The plug-in has to load on Windows 95. There, USER32 has no SetWinEventHook, UnhookWinEvent or InternalGetWindowText, so a library that imports them fails to load at all. Once the plug-in stops importing these three, the window-event tests break. They count its calls by patching its imports, so they would go quiet and count nothing.

The tests need to keep counting those calls wherever the plug-in gets the functions. A new case should pin down the no-window-events system: the library loads, no hook is asked for, the tick alone follows the foreground and title, and no message appears.

Separately, the other-process window test is flaky under a slow emulator and needs to be reliable there.

Today SetUp patches the plug-in's USER32 imports for GetWindowTextA, GetWindowTextW and InternalGetWindowText, and asserts that at least one of them took. It then patches SetWinEventHook and UnhookWinEvent without checking the result. Once the plug-in resolves the three newer functions through GetProcAddress, those import patches will silently find nothing. The hook counters will stay at zero and the tests will assert against real hooks instead of the tally. Title reads through InternalGetWindowText would also escape the count.

I'll intercept the plug-in's GetProcAddress and answer these names from a table, which the shared helper code provides. I prefer this to faking the version or stubbing USER32. It reaches the exact call the plug-in now makes, lets the old-system case answer a null pointer for a missing function, and matches how the monitor tests already fake monitor functions. The plug-in looks each name up once, so the answers have to be in place before it starts. That is why lookUp runs in SetUp, and why a fixture that wants different answers calls it again before starting.

Lifetime needs care. The answer table is global and the patch's destructor clears it. So lookUp must destroy the old patch before it constructs the new one, or the old destructor would wipe the new answers. The patch also rewrites the module's import table on restore. TearDown therefore has to drop it before PluginFixture::TearDown frees the library. The unload test frees the module itself mid-test, so it needs an explicit stopLookUps before FreeLibrary. Keeping the patch as a unique_ptr member makes both orders easy to express.

For the old system I'll pull the body of the refused-hook test into a WindowEventsMissing fixture with a shared expectTicksAlone. It checks three things. Raised events alone change nothing. A tick picks up the new title. A second foreground window is followed by the tick too. The refused-hook case keeps expecting some refusal. The new Windows 95 case first asserts that none of the three names can be import-patched, which means the library does not import them. It then answers null for the hook functions and a counting InternalGetWindowText, and expects hooks.refused plus hooks.set to be zero. That pins down that the plug-in treats a missing function as "no hooks" and does not call through null. Beyond the hook counts, the shared checks confirm that no removal fails and no message box is shown.

The other-process window also needs fixing. The helper takes the foreground as it starts, and under a slow emulator that can happen well after its window first exists. Tests that assume it already has the foreground then race it. I'll keep pumping and sleeping until GetForegroundWindow returns the helper's window, bounded by the same 30000 ms since start. I'll also pass our process id on the helper's command line ahead of the title. What the helper does with it still needs a look on its side; probably it uses it to cooperate over the foreground or to tie its lifetime to ours.

Elsewhere, the resource tally drops its import patches for the two hook functions in favour of lookups, for the same reason. The monitor fixture's private GetProcAddress fake gives way to the shared one, and its check for unanswered monitor names moves into TearDown via the list of asked names. A missing-InternalGetWindowText reliability test can use the same mechanism.